Computing per-cell lower bounds is a hot loop in the photo-matching search. When comparisons are unweighted, each bound still goes through the general scalar per-block loop written for the weighted case. For unweighted runs, bounds should be computed in a tight, vectorizable pass that takes the lesser of the plain and mirrored gaps. Results must stay identical and the search must get faster.

Today `TCellBounds::LowerBounds` fills `plain` and `mirrored` through `squaredGaps`, then walks every index in a scalar loop. It starts from `WholeBound(plain[k])` and goes on to handle weighting and mirrors per element. In the unweighted case, all that loop has to produce is the ceiling of the smaller squared gap divided by `kBoundGroupBlocks`. When there are no mirrors, it is just the plain gap. Because that loop is built around the weighted logic, the compiler probably can't vectorize it well.

My plan is to branch on `!weighted_` right after `squaredGaps`. The branch calls a separate `QX_AVX2_CLONES` routine over the `__restrict` arrays, writes into `bounds.data() + done`, and then `continue`s, so the chunk bookkeeping stays as it is. When `mirrors_` is zero I pass `plain` in both slots, which makes the min a no-op, so I don't need a second kernel. `WholeBound` must be force-inlined so the clone can vectorize the division. Tests should check that unweighted bounds match the old path, with and without mirrors, and across chunk boundaries where `count` is smaller than the buffer.